Loading audio takes the file header's claimed length on trust. A corrupt or truncated file whose header reports a huge length makes the loader reserve memory for all of it up front. That can exhaust memory or end the process with a bare allocation error that does not say which file caused it. Whole-file loading also keeps extra copies of decoded audio alive at once. Samples that are NaN or infinite are turned into silence without any notice. I want loads to use memory only as real audio arrives. Running out of memory should become a load failure that names the file. Zeroed non-finite samples should be reported once per load.

Today `readFully` builds its `PCMBuffer` with capacity `n` straight from the requested frame count. When the first read falls short, it allocates a second buffer of `n - frameLength()` frames. `resampleAudio` does the same thing: it creates `output` at the full computed `capacity` and makes the read buffer `maxReadFrameSize` frames regardless of how small the range is. Both counts come from the header's length and the start/end times, not from samples actually decoded. A lying header therefore turns directly into a giant allocation. `loadAudioAsFloatArray` makes this worse. Each window goes through `convertBufferToArray` into a temporary vector and is then inserted into `result`, which grows by reallocation and so briefly holds old and new copies together.

My plan is to cap every initial buffer at a fixed growth step of about a minute of 16 kHz audio. Buffers then grow as frames actually arrive, never past the limit the header implies. I will put the growth in one helper called before each append in `readFully` and in the resample loop. It grows to at least what is needed, and otherwise by the step or a quarter of the current capacity, whichever is larger, so large real files don't reallocate too often. I'm choosing this over validating the header against the file size, because the decoder's view of length is what we have here and growing on demand holds whatever the header says. The read buffer in `resampleAudio` gets clamped to the range length, with a minimum of one frame.

Allocation failure needs its own path. `bad_alloc` is a `std::exception`, so today the catch blocks in `loadAudioFromFile` and `resampleAudio` swallow it. One becomes "Failed to read audio file", the other a logged error with nullopt. I will rethrow `bad_alloc` explicitly ahead of those handlers. Then a single wrapper at the public entry points turns it into `loadAudioFailed` with a message naming the path. To keep the wrapper around one body, I will move the current body of `loadAudioFromFile` into an anonymous-namespace `loadRange`. Once it leaves the class, the call to `resampleAudio` inside it must be qualified as `AudioProcessor::resampleAudio`.

For non-finite samples, I assume the audio file keeps a running `nonFiniteSamples()` count; that accessor and `path()` still need checking in the platform layer. I read the count before the load and log the difference after it. That gives one message per `loadAudioFromFile` call rather than one per read. `loadAudioAsFloatArray` calls `loadAudioFromFile` once per window, so a long file could still log once per window. That is worth a look.

In `loadAudioAsFloatArray` I reserve the whole range up front. Untouched reserved pages cost little, and a failed reserve is caught and ignored so the vector just grows normally. I also insert the window's samples directly from `floatChannelData()[0]` rather than going through a copy. After each window I recompute `stop` from `file.length()`. That assumes the length shrinks once decoding hits a real early end, which I should confirm. Without it, a short file could loop over empty windows until the header's bogus end. `stop` stops being const for this.

Tests should cover several cases. A file whose header claims far more frames than it holds must load only the real audio without a big allocation, on both the direct 16 kHz mono path and the resample path. A very short range must not allocate a full `maxReadFrameSize` read buffer. A file with NaN samples must give silence and exactly one error log per load. A forced `bad_alloc` must come out as `loadAudioFailed` with the path in its message. Loads of normal files must return identical samples to before.